The key-half menu in the desktop window reaches into the settings and pad-ledger code directly to find which half of the current key is in use. Key-history questions should go through the window's key session, as the command-line key commands and the app's settings save are also meant to do. Then this menu no longer depends on the ledger internals.

Today InstallKeyHalfMenu works out the checked entry by calling KeyHalf on window.settings().keys[0] and reading its half. That is why the file includes the pad-ledger header. The menu only needs one fact, the current key's half. KeySession already owns the settings and treats entry 0 as the current key, so I am giving it a currentHalf() that does exactly the same KeyHalf(keys[0]).half lookup. The menu calls window.session().currentHalf(), and I swap the ledger include for the session header. I prefer this to leaving a direct settings access, because the other callers (the keys and use-key commands, App's save) are moving onto the session too, and the ledger detail should live in one place.

Behaviour should not change. It is the same lookup on the same entry, and the Whole, First and Second choices stay as they are. I still need to confirm that MainDialog exposes session() and that nothing else in this file uses the pad-ledger header. A test could pin down that the checked action matches the key's half for each of the three cases.